Reading articles through the server from a register it does not poll wipes the whole article list, even though nothing was read. A refused job, or a connection lost before the job ends, should leave the document's articles as they were, and the caller should be able to tell that case apart from a job that failed partway.

Today `transferThroughServer` clears `doc.articles` for a read and calls `setModified` before it even sends the job. Any refusal, such as an unknown register number, therefore comes back as `Failed` with an empty list, and the caller saves that. The send path has a similar leak. An unknown PLU in the list stops the job, but the articles already resolved before it have been marked `modified`. I move building the request into a `buildJob` helper. It marks the selected articles only once every PLU has resolved, and calls `detachAll` on the selection on every path, probably so the temporary list does not own the doc's articles. The clearing and `setModified` move into `applyEnd`, so the list is replaced only when the server's final answer arrives.

The enum needs a separate `NotRun` result. I use it for a refused job, a failed send and a connection closed before the end. `Failed` then keeps the meaning "the job ran and ended badly, and doc holds what was reached", as with Ctrl+C. The header comment has to say this, and the places that handle `Failed` still need a look. The test should read from an unpolled register 9 with one article already in the list. It should expect `NotRun`, the exact message "Brak kasy o numerze logicznym 9.", and the article count still at 1.